The 宋体 font helper currently lives privately inside the entry window's source file. A new participation-summary window needs the same fonts. It should share that one definition rather than copy it, so all report windows keep a consistent look.

Right now the entry window defines `songti(pixelSize = 12, bold = false)` in its anonymous namespace. It builds a QFont named 宋体, sets the pixel size and the bold flag, and is used for the labels in that file. The new participation window (Form25/Form26) calls `songti()`, `songti(19, true)` and `songti(12, true)`. I could paste another copy there, but two copies would drift apart. Instead I'm moving the function into a small shared header, `reports/window_fonts.h`, and including it from both files.

In the entry window, the local definition goes away and the include takes its place. Its existing calls should resolve to the shared function with the same defaults. I still need to check that the shared declaration sits in a namespace visible from the entry window's code. It must also keep the default arguments at 12 and non-bold, so that callers with no arguments behave as before. Behaviour should not change. A simple check is that `songti()` returns the 宋体 family at pixel size 12 and not bold, and that `songti(19, true)` gives size 19 and bold.